When Qavix opens a bank file for offline editing, the emulator is handed the file's path inside its option text. It then reads that file again on its own, and a quoted path with awkward characters can break the option text. The status bar also still shows the port and the unit, as if a cable were connected. What is wanted: the emulator starts from the contents Qavix has already checked, a file that doesn't describe a real controller is refused up front with the usual invalid-data message, and the status bar clearly shows offline editing with the file's name.

Right now openEditedFile opens the file through bankfile, stores it in m_edited, and then builds the QAVLINK_COMn value by hand as "sim:--bank-file \"<absolute path>\" --unit N". That has two costs. The emulator re-reads the file on its own terms, and a path that contains quotes or option-like text ends up inside a string the emulator parses. I'd rather pass the image text Qavix has already decoded, built with offlineEmulatorOptions from file.imageText() and m_ports.activeMachine. That function returns an optional, because an image it can't encode should be reported with kInvalidDataMessage on stderr and in a critical box, as the import already reports a file that fails describesAController (non-hex block text, or a beam count below 1). Either way the open fails. So m_edited and the new m_state->offlineEditing flag must be set only after the options succeed, which means moving the std::move down. When the import fails I also want to print opened.reason whenever it's non-empty, since the read layer now carries one.

For the status bar, statusInputs fills editedFile with only the file name from QFileInfo. StatusPanes then shows "オフライン編集", "ファイル" and that name in panes 1 to 3, and CMainFrame's tooltip on pane 3 gives the full path. Tests should check the pane texts and widths, including pane 1 updated alone, and check that a sim started from option text behaves the same as one started from the file.